The automated production window gives the operator no quick view of whether the line's devices are usable. Whether the conveyor controller is connected or listening, whether the scale answers, and why the line cannot record boxes all have to be pieced together from the monitor text and scattered log lines. When the controller's port cannot be bound, every retry logs the same failure again as an error. The window needs a health view of the controller and the scale that stays current and keeps the cause visible. The log should record each change of state once: one error per failure, with retries logged only as info.

Today the controller side reports its state in three places that do not agree. There is an info line in `pa.link` when the Torfresma server listens, a critical line on every failed listen attempt (including retries), and info lines in `pa.devices` when a controller connection opens or closes. The Aplipack client only updates the service status on connect and says nothing when it disconnects. `LinkEsteira::Pesar` reads scale frames until the window closes, but nothing records whether any frame arrived. The line's health therefore has no single source, and a missing port shows up only as repeated errors.

My plan is to route these events into the window's line health, reached through `janela_->Saude()` from the new `station/saude_linha.h`. I think that object should also own the log lines for each transition, so the direct `qCInfo` connect and disconnect lines in `SocketControlador` go away. Otherwise every event would be logged twice. For the Aplipack client I build the host:port string once, use it for both the service text and `ControladorConectado`, and add a handler for `TcpClient::disconnected` that reports `ControladorDesconectado` with the same address. For Torfresma there are three cases. An invalid bind address is reported as `ControladorNaoEscuta` with "endereço inválido". A successful listen reports `ControladorEscutando` with `servidor_->serverPort()`, not `portaEscuta_`, so a port chosen by the system shows its real number. A failed listen reports `ControladorNaoEscuta` with the server's error string.

The retry logging is the awkward part. The failure itself now comes from the health object, and I expect it logs an error only when the state changes, so an unchanged failure on retry should not produce another error. I demote the per-attempt line to `qCInfo` saying a new attempt is scheduled, with the interval and the count remaining. The final "desistindo" error stays. With the retries the existing test uses, the log should then hold two `pa.link` errors naming the port: the first containing "não pode escutar em", the last containing "desistindo". It should also hold two info lines with "nova tentativa". The test should pin exactly that, and should check that the red banner `faixaImpedimento` stays visible and names the port after the reading ends.

Accepted connections need their address on disconnect. By the time `Desconectada` runs, the socket may already be closing, so I keep the address, with its connection number, as a string on `Conexao` and pass that to `ControladorDesconectado`. That way both ends of a connection are named the same way. Every call guards on `janela_`, because the window can be gone while sockets are still being torn down.

For the scale, `Pesar` sets a flag as soon as any text arrives in the window. After the loop it calls `perifericos_.BalancaOuvida(ouvida)`, so a scale that stays silent for the whole window can turn the indicator yellow. This happens even when frames arrive but yield no reading, because hearing the device is what matters here. Opening the serial devices and reporting missing ones with the system's reason belongs to the peripherals code, which changes alongside this.

Tests should cover several paths. A Torfresma line should start yellow for the controller, go green on connect, turn the printer red on a label failure, and keep the database indicator green. A serial line should show the reader and the scale green, with tooltips naming their pseudo-terminals, and hide the controller indicator. A missing reader should be red with "No such file or directory", show the banner, and produce exactly one `pa.devices` error. A silent scale should be yellow, its tooltip should name its port, and the log should carry one warning naming that port.